The benchmark that sets Ostrel's costs beside the bare work it wraps prints one ratio per comparison, taken from a single pooled run. One slow pass under Wine can push a line over or under its goal, so a single run tells us little about whether a goal is really met. The output is also hard to judge, because it shows no sign of how much the numbers vary and gives no clear pass or fail. I want each comparison measured several times, with a steady central figure, the range it moved across, and a plain verdict against its goal. I also want the goals tightened.

Today sideBySide warms up both callables once. It then alternates them for a given count of rounds, sums each side's time, and prints one line with the total ratio, the mean milliseconds per side, and the goal. The CPU-share check for SHWait runs exactly once with a 2 s subst delay and prints its percentage the same way. Nothing says whether the goal was met, and nothing shows the spread. A slow moment in Wine is folded silently into one sum. That hides noise, and it also makes any attempt to tighten goals like 1.10 or 1.2 meaningless, because one run can't be trusted to that precision.

I'll give every comparison a fixed number of rounds, kRounds set to 5. Each round produces its own value. Inside sideBySide, each round still alternates the two measurements perRound times, so drift hits both sides alike. A ratio is then taken per round and collected. The shared printer, report, sorts the values and takes the middle one as the median, since with five values an outlier can't move it. It prints min..max as the spread and says "met" or "MISSED" by testing median <= goal. I'm choosing the median over a pooled total because a pooled sum lets a single stalled pass dominate, and that is exactly the failure I want to see, not absorb. I still keep the per-iteration milliseconds in the detail text, averaged over kRounds * perRound, so absolute costs stay visible. The old unit parameter on sideBySide goes away because every ratio is "x". The CPU line passes "%" to report directly.

The SHWait measurement gets the same loop. It runs five waits, records 100·cpu/wall for each, and totals CPU and wall time for the detail string. Five rounds of a 2 s delay adds about 10 s. That is acceptable for a benchmark. The detail buffer is 80 chars and uses snprintf, so long numbers truncate rather than overflow.

Because there are now five rounds, the per-round counts drop to keep runtime reasonable. The refresh comparison goes from 20 to 10 iterations, start-up from 5 to 3, and restore from 3 to 2. With a median in place the goals can tighten: refresh to 1.05, start-up to 1.10, restore to 1.05, and the CPU share from 2 % to 1 %. The format column width shrinks slightly to fit the longer trailing text. The header line now says the figures are a median of kRounds with min..max.

Separately, removeSubstitution currently calls QueryDosDeviceA itself and removes using whatever raw target comes back. I'd rather share the test support's understanding of a substitution. That means including support/dos_device_win32.h and using test::substitutedFolder(letter), which presumably returns the folder or an empty string. The exact-match removal target is then rebuilt as test::kSubstPrefix plus that folder. A letter that isn't a substitution is left alone. I still need to confirm the prefix matches what the device table stores, or DDD_EXACT_MATCH_ON_REMOVE will quietly fail.

To check the result, I'll run it under Wine and confirm that every line shows five-round spreads with the median inside them. I'll also confirm the verdict flips correctly at the goal boundary, since it is "at most". Drives must still be cleaned up after the restore comparison, so nothing leaks between rounds.